The main window's "Define Grid" command only shows a message saying the grid is defined in the options dialog, which is not available yet. Users cannot set up the grid from there. The command should open the options dialog directly on its grid page, so the grid can actually be defined.

Right now mnuViewDefineGrid_Click calls m_ctx.platform.message with an "options dialog, which is not available yet" notice. Then it checks m_ctx.values.settingsChanged and redraws the grid if that is set. Nothing in this handler sets the flag, so the redraw branch probably never fires from here. With the options dialog now in place, I can call frmOptions::showOptions with the context, the active document, the printer and this window as parent. I keep the settingsChanged check afterwards so the grid is redrawn only when the dialog actually changed something.

The grid page needs to be picked by its key rather than a hard-coded index. So I pass the result of frmOptions::TabKeys.indexOf("Grid"), which keeps this working if the tab order shifts. That key must really exist in TabKeys, or indexOf returns -1, and that needs a check against the dialog. activeDocument() may be null when no document is open. The dialog seems to accept a missing document, since the tests open it without one.

The file needs to include dialogs/frmOptions.h. A test should check that Define Grid opens the dialog on the grid page, and that changed settings lead to a redraw.